The conversion of line breaks to and from the stored "<BR>" form is written out separately in several places, including cls_TEXTs::SaveData and at least two other files. Each copy can drift from the others. Every place should share one rule, so that stored and displayed text round-trip the same way.

Today cls_TEXTs::SaveData turns each text box's value into the stored form inline. It collapses CR LF to a lone LF and then turns every LF into "<BR>" before setting the TEXT attribute. Two other files carry their own file-local copies of the same conversion, one with both directions and one with only the reverse (WithLineBreaks, "<BR>" back to CR LF). All of them agree now, but nothing keeps them agreeing. A fix to one, such as handling a lone CR, would silently miss the rest.

I'll put both directions in the actwriter namespace next to TemplateNumber and TemplateFlag. They get a short header comment stating the rule. Then SaveData and the other two files call the shared versions, and the local copies go away. The order still matters: CR LF must collapse first, or one break would store as a stray CR before the "<BR>". A test should pin that CR LF and a lone LF each store as a single "<BR>", and that "<BR>" reads back as CR LF.